The round-trip test for the VX config capture is much longer than what it checks. It declares two near-identical field-descriptor structs, one for text fields and one for int fields. Each field name is typed twice, once as a string and once as a member pointer. It reads the single captured record through a three-step cursor dance, and it checks the five payment ports one line at a time. I want the test shortened so each field is listed once and the ports are compared as a group. The checks and the failure messages should stay as they are. A sibling test file is being tidied the same way.

At the moment the test has a TextField struct and an IntField struct that hold a name and a member pointer into MSInfo, one of ICString type and one of int. The kTexts and kInts tables spell every entry as {"Name", &MSInfo::Name}. That repetition invites drift: someone could rename one half, or paste the wrong string next to a pointer, and the failure message would then name the wrong field. The two structs differ only in the member type, so they are one template in all but name.

I'll fold them into a Field<T> template that keeps name and field as its members. A small FIELD macro will stringize the member name and take its address, so the label and the pointer can never disagree. I'll #undef it right after the tables so it doesn't leak into the rest of the test. I thought about dropping the name altogether and printing the index on failure, but a field name in the message is far more useful than a number. The macro costs almost nothing and stays local.

The loops keep streaming f.name into EXPECT_STREQ and EXPECT_EQ, so a failure still says which field it is. Only the declared element type changes, to Field<ICString> and Field<int>. The lists of fields stay the same, 31 text and 17 int members in the same order. The comment about which writers carry them back still applies.

To fetch the record, the test now declares a blank MSInfo, calls SetIndex(0), and asserts that GetCurrent returns 1. The MSList tests are moving to an At(list, index) helper for exactly this, so I'll use it here as well: MSInfo got = At(list, 0). I still need to confirm that At lives in shared test support this file can reach, and that it checks GetCurrent's result itself. If it doesn't, the assertion that the record was really read is lost, and the test would compare against a default-constructed MSInfo. That would fail noisily rather than silently, but it is worth checking. The ICGetVXConfig and GetCount assertions stay in front of it, so index 0 is known to exist.

The five port checks, from PVAdminPort through PVInqPort against 4007 to 4011, become one comparison of two std::vector<int>. This is the same pattern the keyword-table test uses for its row counts. On failure gtest prints both vectors whole, which shows at once whether the whole run is shifted or a single port is off. I need to make sure <vector> is included, probably through the shared test header, and the vector expressions need extra parentheses because of the commas inside the macro.

The test still pins the same behaviour after this. Every listed text and int field must come back as written, and MSOption must gain MS_OPT_PAYVANE and MS_OPT_HOSTING. The ISType, DBType and type-name strings must match. The payment ports must follow the base port and process count, and TEditorPath and ISPass must survive unchanged. Nothing about the production code changes. The risk is only in the test's own mechanics, and a build plus a passing run covers that. Deliberately perturbing one entry would show that the field name still reaches the failure message.